A Modbus transaction cannot be saved or loaded with a network layout today. Its name, comment, slave address, repeat time, fault limit, destroy-on-terminate flag, enabled state and terminate reasons exist only in memory. I want a transaction to be a "transaction" element of the layout, with its settings stored in a "setup" child. Changing a setting should update that child right away, and loading a layout should restore every setting. A missing terminate-reason entry should mean no reasons. Without this, a configured poll is lost when the layout is written out and read back.

At the moment TkxMBTransaction keeps its settings only in plain fields: FTransaName, FComment, FSlaveAddress, FRepeatTime, FMaxFault, FTermDestroy, FEnabled and the TerminateIf bitset. It is not an element, so a layout has nothing to persist. I will derive it from TkxXmlElement, naming it "transaction" in the constructor, and use a "setup" child for the settings. I could add a separate step that walks the fields and writes them out at save time. I prefer write-through instead: each setter calls SetValue, SetInt or SetBool on "setup" before it updates the field. That way the element is always current and nothing can be forgotten at save time. TerminateIf is a public member with no setter, so I need a setter that stores the reasons as text through ReasonsToText.

For loading I override AnalyzeContent to read every key back with defaults. A missing "terminatereason" gives an empty set, and the other keys fall back to empty strings, 0 or false. Some edge cases need care. SetRepeatTime maps 0 to 1, and the stored value must be the mapped 1, not the 0 that was passed in. SetSlaveAddress returns early when there is no thread or the address is unchanged, so in those cases nothing is stored. A transaction that loads as enabled has to reset FDone, so that waiting on it reflects a pending run, just as it would after enabling it at runtime.

The tests should fill one transaction through the setters and check the stored "setup" text. That includes the reason string for Response plus SlaveBusy and a repeat time of "1" after passing 0. Then they should build a second transaction from that text alone, run AnalyzeContent, and compare every getter and TerminateIf. WaitFor(0) should be false on the copy. A separate test should check that a setup without reasons loads with none, and that the element name is "transaction".